The data folder test fixture only resolves a bare file name inside the data folder. It cannot take a stored path such as "U1234567\I0000001.MDB", and when nothing matches it falls back to a non-native path. System tests therefore keep their own duplicate wrapper just to get native, case-insensitive paths. The fixture should handle stored relative paths itself, so the tests can use it directly.

DataFolderFixture::FilePath currently calls platform::ResolveInFolder on a single name. When that finds nothing it returns folder_ + name as is. The system tests wrap the fixture in their own TestDataFolder, whose FilePath uses data_paths::Resolve and wraps the fallback in platform::ToNativePath. That means there are two copies with different behaviour, and only the wrapper handles stored paths with backslash-separated parts such as a user's folder followed by a file. I want one behaviour. The fixture's FilePath should take the stored relative path, resolve every part without regard to case through data_paths::Resolve, and fall back to ToNativePath(folder_ + relative) when the file does not exist yet. I'll include system/DataPaths.h for that.

With this, TestDataFolder can go away. The BankSystemTest fixture holds a DataFolderFixture directly, and AdminFile, MainFile and TestListFile take DataFolderFixture. The header comment needs to say the parameter may be a stored path or a plain name. A test should check that a path like "U…\I….MDB" comes back native even when its case differs from the file on disk. It should also check that a file that does not exist still gives a native path inside the folder.